The test sources don't match the project's clang-format style. The extract-frames test is one of them, and so are the screen-record, reduce-size and tool-pages tests. Some lines run past the column limit, and data-table rows are wrapped by hand in ways the formatter would not choose. So running the formatter over the tree rewrites these files, and later edits to them carry unrelated whitespace noise. I want every test file to match exactly what the formatter produces, with no change to any test data, expectation or behaviour. Reviews should then show only real changes.

In the extract-frames test, the lambda that builds the ffmpeg select filter returns a QStringLiteral whose literal is written on the same line as the return, and that line overflows the column limit. The data-driven rows in args_data, the pattern data and folderFor_data are hand-wrapped in a compact style. Several rows put two or three string literals on one `<<` chain, for example the "plain" and "percent in the name" rows and all of folderFor_data. Other rows, like "every 2.25 s", break right after newRow where the formatter would keep the row name on the first line. None of this is wrong at runtime. It just isn't what the formatter emits, so a formatter pass over the file produces a diff.

The sibling tests for screen recording, size reduction and the tool pages have the same problem: long QStringList initialisers wrapped by hand, a lambda connected to a QTimer indented in a non-canonical way, and a QVERIFY2 call past the limit. I want to fix all of them together so the tree is clean in one step, rather than leave some files still failing a formatter check.

I won't hand-tune these layouts, because any manual choice would drift again. Instead I'll take the formatter's output as it is, even where it looks worse. The clearest case is a chain of consecutive string literals after `<<`, which the formatter puts one per line, so a two-column row now spans two or three lines. Those taller rows are the price of having one authoritative style. For the long select literal, the formatter keeps the string intact and moves it onto its own line inside the QStringLiteral call instead of splitting it. That matters because QStringLiteral wants a single literal, and splitting the filter text would make it harder to read and search.

The risky spots are the strings themselves. The rows contain doubled percent signs such as "/v/100%% real_%06d.png", a "%d" in a folder name, escaped quotes in "/v/a \"b\"/" and a tab escape in "c\td". Every one of these characters has to survive unchanged. So do the `.arg(QLatin1String(n))` call on the select template and the argument lists like "-fps_mode", "passthrough", "-q:v", "2". Only whitespace and line breaks may move. The row names are also used as QTest data tags, so they must stay byte-for-byte the same.

To check the result, I'll rerun the existing tests, which should pass exactly as before because no values change. I'll also run the formatter again over these files in a dry or check mode, which should now report no differences. That confirms the layout is stable and won't keep being rewritten.